Procedure windows that draw a graph have no Edit-menu item for copying it. The copy command exists in code, but users cannot reach it from the menus. These windows also lack a "Process If" item in the File menu for filtering worksheet data. Both gaps should be closed. Copy Graph should appear only when a graph exists. Process If should appear exactly once, including in windows that already add their own item, so F8 stays unambiguous. Windows that do not analyse worksheet data should be able to go without it.

Today TProcedureForm keeps a sketch through SetSketch. That call toggles only the "Print with Sketch" action, and CopySketch can be reached only by calling it directly. My plan is to add a "Copy Graph" action to the Edit menu, after a separator, that calls CopySketch. Its visibility will follow the sketch in SetSketch, exactly as printSketchAction_ does. With no sketch, CopySketch already stays silent, so the action never shows an empty copy.

Process If is trickier. Some windows already put their own "Process If" item into the file menu, with object name ProcessIf1. If the base class blindly adds another, there would be two items and two F8 bindings. Building the item in the constructor won't work, because subclasses add their items after the base constructor has run. So I'll place it in showEvent, the first time the window is shown, and only if no ProcessIf1 action exists yet. A flag makes sure it is placed only once. A ProcedureFormOptions field, defaulting to true, lets windows that don't analyse worksheet data opt out.

The tests need to pin down several things. Copy Graph must be hidden before SetSketch and visible after it. A plain window, once shown, must have exactly one ProcessIf1 action in FileMenu(). A window that added its own item must still have just one. A window with the option turned off must have none.